While a publisher is taking over a name whose previous owner died, listing published ports can report that name as live even though its link still leads to the old pty. That pty number may by now belong to someone else. The listing should show a name only once its new publisher has really put its own link in place, so nobody opens someone else's pty.

Right now Publish takes the lock on the record, truncates it and writes our pid straight away. Only then does it remove a stale symlink and create the new one. Between those two steps a lister calling HolderOfRecord sees a locked record that names a running process. It reports the name as Live while the link is still the dead publisher's, pointing at a pty number that may have been reused. The fix on this side is ordering. I truncate the record, put the link in place, and only then pwrite the pid. Until the pid is written, the record is empty, so it names nothing running. The lister side gains a Starting state for a locked record that does not name a running process, and ListPublishedPorts skips it along with Dead.

Because every error path now repeats the same cleanup, I fold it into a fail lambda that reports a path, unlinks the lock file and closes the descriptor. If the pid write fails after the symlink exists, I also have to unlink the link I just made. I save errno first so the reported reason is the write failure and not the unlink's. The test should pin down the listing: a locked record holding an old link is hidden when the record is empty or names an exited pid, and listed once it names a running process.